Several benchmark programs each carry their own copy of the getrusage-based helpers for CPU time and peak memory. The copies already differ slightly in return types. I want one shared definition, so that every benchmark measures CPU milliseconds and peak MiB the same way and a fix only has to be made once.

The export benchmark, the page benchmark and a third bench driver each include sys/resource.h and define peakMiB in an anonymous namespace, and the first two also define cpuMs there. Each calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and each cpuMs sums user and system time into milliseconds. The copies have drifted. One cpuMs returns qint64 and another returns long long, and the third file only has peakMiB. I am moving both into a shared benchsupport header that all three include, and I am dropping the local copies and the sys/resource.h include. A common base class or a macro would be heavier than two free functions need to be.

Because the helpers no longer live in each file's anonymous namespace, the shared ones need proper linkage. They should be inline in the header or defined once in a source that each bench target links, and the build files probably need a look. The shared versions have to keep the same arithmetic, including the ru_maxrss division by 1024, so that reported figures stay comparable. While I am in the export file I am moving exportwizard.h into alphabetical order. A check should confirm that the numbers still look sane after the move: CPU time rises when work is done, and peak MiB is positive.